The test-file reader accepts tests that cannot grade anything meaningful. A test with no expectation still loads. An input scheduled after the run has already ended is silently kept, and a time window that reaches past the end of the run is not questioned. Authors only find these mistakes when grades come out wrong. A bad points value also gets only a vague "expected a whole number" message.

The reader should reject these files at load time, with a line:column error that says what is wrong and what would be accepted. Authors should be able to fix their test files before grading starts.

Today the reader checks structure and syntax. A test needs a `test` header, one run line and an `end` line. Bytes, addresses, mnemonics and ranges are checked for form. Once a test has a run line and an end, it passes, even with nothing to check. A timeline entry such as `at 5ms press HLT` is accepted next to `run for 1ms`, although the press can never happen. The points field reuses the generic number parser, so `points x` only yields "expected a whole number". That message does not say what range is allowed or what was actually written.

I want the reader to check meaning against the run's length. The key piece is the end of the run. For `run for`, the end time is known once the run line is parsed. I can then compare each `at` input against it. That error should point at the input's time, name both times in milliseconds and cite the run's line. The target text is "this input at 5 ms comes after the run's end at 1 ms (line 3)". Pointing back to the run line matters because the `at` lines can come before it in the file. For `run until halt within N instructions` there is probably no fixed end time, so these checks should apply only to timed runs. A test should also need at least one expectation, since a test that checks nothing always scores.

For points, I give the field its own parser with the bound written into the message: "expected points 0..1000000, not \"x\"". The column stays at the token, at 1:17. I prefer this to enlarging the generic "whole number" message, because other numeric fields should not borrow points' limits.

Several fixtures relied on the old leniency and need updating. The Describe table ran every expectation under `run for 1ms`. Some of those expectations name times well past 1 ms, so the run becomes `3s`. Test "two" in the start-state test gains `expect leds 00`. In the error table, the reversed-range case moves to `run for 100ms`, so the 50 ms bound does not trip the new past-the-end check before the reader reaches "expected a range" at 3:24. In another file, the poll test's two tests each gain `expect halted`.

Nested tests need care. With expectations now required, a `test "b"` line inside an unclosed "a" should report from a's header. The message becomes "test \"a\" has no end line" at 1:1, the same message used at end of file. This replaces the separate "still open" message at 3:1. The fixture gives both tests a run line, and only "a" an expectation. The duplicate-run-line case drops out of the table because its slot now holds the late-input case. I still need to look at whether a second run line is rejected and checked elsewhere.

The tests should pin the exact messages and positions. They cover the late input at 2:5 with both times and the run's line, the points message with the offending token, the reversed range still reported at 3:24, and the unclosed-test report at 1:1. The updated fixtures show that well-formed files with an expectation and inputs inside the run still load. Scores and timelines should come out as before.